Downloads still write local files too often. The time between writes at file boundaries is short, and a hard-wired cap of pending files forces writes in the middle of large master files. The default interval should be longer and the cap larger. The cap should also be settable per run, like the flush interval, so the benchmark can compare settings and the memory bound can be tuned.

Right now DownloadOptions sets flushInterval to 1000 ms. The read handler flushes the FileBatch inside a JV-Link file once PendingFiles() reaches kMaxPendingFiles, a constant fixed at 4000 in the download code. A master file changes thousands of local files, and a horse's history changes once for every race it ran, so the same local files keep getting rewritten across many small JV-Link files. A short interval and a small cap make that rewriting the dominant cost. I am raising the default interval to 10000 ms and moving the cap into DownloadOptions as maxPendingFiles, defaulting to 20000. Keeping the cap in the options, instead of only changing the constant, lets the command take a --max-pending-files value beside --flush-interval-ms.

The header comment needs updating too. It should say writes also happen when the batch holds too many files, and explain the horse-history case. In the command I clamp the parsed value to at least 1, because 0 would force a write after every record and a negative number would wrap to a huge cap when cast to size_t. A test should check that the default cap is used and that a given cap triggers a flush once the pending count reaches it. It should also check that the files still come out byte for byte the same as writing record by record.